A picture decoded in the background can be taken as current even though the file changed during or right after the decode. File timestamps only advance every few milliseconds, so a rewrite in the same instant looks unchanged and the old image is shown. A changed file should always show its new contents.

Right now run() snapshots the file's state with fileState before decoding and again afterwards. load() accepts the decoded result only if m_before equals m_after and both equal the file's state at that moment. The flaw is that modification and change times come from a coarse kernel clock. A file written within the current tick can be written again in the same tick without its times moving, so equal states prove nothing. My fix reads CLOCK_REALTIME_COARSE before taking the "before" state. If the larger of modified and changed is at or past that tick, I set before.error to -1. That probably makes the equality test fail, so load() decodes again itself. I still need to confirm that FileState equality compares error and that fileState never yields -1 on its own. Sleeping until the tick ends would also work, but it stalls the loader for every fresh file.

In load() I also want to wait until m_job is Job::Done, not only while the job is running. waitWhileRunning probably returns for a job that is queued but not yet started, and then m_before and m_after would be read before they are set. A test should rewrite a file at once after loading starts, with the same size, and check that the new contents come back.